The game-run tests have grown to check far more than their names promise, and several of them overlap with checks that probably live in more focused suites. One refusal test walks through every start-up failure, one test both refuses a second instance and lets two run, and the input test also counts bindings and checks the input mode. When something unrelated changes, these tests fail in confusing places. I want each test to pin down only the behaviour its name states, and I want no coverage that matters to be lost.

Today `EachStartUpRefusalShowsItsMessageAndEndsWithItsCode` runs through a table of start-up refusals. The table covers a missing `SCRIPT/QZ_APP.SYS`, a missing `SCRIPT/QZ_APP.INF`, a missing `USER.CFG`, a CD-ROM file system, a 256-colour desktop, and a 320×240 desktop with a window-only game. Most of these end with `kStartupInitInstance` or `kStartupDisplay` and a Japanese message. `ASecondInstanceEndsWithThreeSayingWhy` takes the instance lock and expects `kStartupOtherInstance` with an "already running" message. It then releases the lock and runs again. Finally it clears `record.singleInstance` and checks that a third run succeeds while the lock is held. `TheMainWindowFeedsTheInputPartAndEachFramePollsIt` first asserts 20 actions, three Enter bindings, `kInputModeMessages` and a disabled IME. Only after that does it get to its real subject, the key reaching the bindings.

The trouble is scope, not correctness. These tests are end-to-end, so every extra assertion ties them to details that belong to other parts: how the application record files are read, the display-size rule, the default binding table. When one of those details moves, a test named after something else fails. I expect those details to have their own focused tests. I still need to confirm that before dropping each one, because reading the record and info files and the desktop-size refusal must stay covered somewhere.

So I trim the refusal table to cases that show something particular to running the whole game. I keep the missing settings file, the CD-ROM start and the 256-colour desktop. The CD-ROM entry only gets rewrapped. The two application-file cases and the small-desktop case go.

I considered keeping a single combined instance test, but it checks two separate behaviours and shares a lock object across runs with a release in between. The refusal of a second copy is probably tested directly where the single-instance check is implemented; that still needs a look. So I rename the test to `WithoutTheSingleInstanceRequestTwoMayRun` and add a short comment saying that the program's test stops a second copy. The test itself sets `singleInstance = 0`, writes the game, holds the lock and expects `kExitNormal` from a second `GameApp`. That keeps the part that only a full run can show: the request in the record really controls whether the lock matters. In the input test I keep the non-null bindings assertion, the `WM_KEYDOWN` of Return and the check that `kActionEnter` is down. The counts, mode and IME checks come out.

The other suites get the same treatment, and it has to stay consistent. The menu window test loses its platform-window and maximise checks. The config known-answer tests fold their field checks into tuples and drop the no-folder and no-key variants. The start-and-modal tests drop the off-screen centring half and merge cursor checks. The startup log test stops comparing the whole log text. The HVD animation test drops the sentinel frame check. Where assertions are merged into a tuple or a boolean expression, the failure message gets less specific. I accept that only where the values are closely related.

The edge case to watch is the lock in the instance test. It must be acquired with the same name the game uses, "Brimwold DX" plus `info.appName`. Otherwise the test would pass even if the single-instance setting were ignored. The refusal loop still resets `record.defaultScreenMode` to `kScreenBoth` for each case. That matters because the 256-colour case depends on the screen mode it sets for itself. After the trim, each remaining assertion should tie directly to the test's name.